Every upload in the history list currently gets its own full widget: its own windows, its own thumbnail bitmap, and its own copy of the paths. With a large history, all of these are built up front. Startup gets slow and a lot of system resources are held for entries nobody is looking at.

The list should cost about the same whether it holds ten entries or a hundred thousand. Only the entries actually on screen should have live controls and bitmaps. Opening links, copying URLs, deleting entries and how the thumbnails look must all stay exactly as they are today.

Today a `GUIHistoryItem` is one row, permanently. `CreateItem` takes the row's narrow URL, size, date, thumb name, row id and shortcut file. It widens what it needs, works out `thumbPath_` and `shortcutPath_`, and prepares the masked 69 x 69 thumbnail right then. Later, on the main thread, `CreateControls` adds the title link and the two buttons. The store builds one of these per row, which is why its constructor takes the content window, the instance and the data folder. `LoadHistoryList` then walks `store->Items()`, creates the controls, and hands every item to the scroll area, with `Destroy` as the release function. The cost is proportional to the row count: windows, a GDI bitmap and several wide strings for every entry, visible or not.

I want to split the data from the view. A row becomes a shared, immutable `HistoryRow` that the store produces with no GUI knowledge. The item becomes a reusable view: the constructor creates all the controls once and takes the copy and delete actions up front. `Bind(row, thumbnail)` then repoints it at whichever row scrolls into view. The scroll area keeps a handful of these through a view source and holds only lightweight entries per row.

I considered keeping per-row items and merely deferring `CreateControls` until an entry is visible. That would still leave a heap object, a bitmap and duplicated paths for each row, and the store would still depend on the GUI. Binding is the cleaner cut.

The thumbnail work moves out of the view. Fitting, cropping and deciding on the overlay happen before `Bind`, and the view receives a `PreparedThumbnail`. That lets loading happen wherever it suits the list. It also lets the view simply copy pixels into a bitmap it created once, kept as `thumbBits_`, instead of making a new bitmap per row. `showOverlay_`, `url_` and `fileName_` are refreshed on every bind. The copy button's user data is the wide URL, so it has to follow `url_` as it changes.

Paths stop being stored per item. `HistoryThumbPath` and `HistoryShortcutPath` derive them from the data folder and the row when needed, returning empty when there is no file. `RowId()` reads through `row_` and gives 0 before the first bind. `Row()` exposes the shared pointer.

The delete path has a real trap. The delete action receives the view, but removing an entry can make the list rebind that same view to another row. `DeleteHistoryEntry` must therefore copy `view->Row()` before doing anything else, and must ignore a view that is still unbound. It now removes the database row first and only then deletes files. If the row can't be removed, it tells the user, so files are never deleted for an entry that would come back on the next start. The store also needs to stop including the item header. `LoadHistoryList` feeds rows newest-first, and new uploads go through a single add call.

The item tests should construct a view directly, bind it to a row built with `MakeHistoryRow` and a thumbnail from the loader, and check that the pixels are unchanged. That means a large image is cropped to the 69-pixel box with the overlay corner on top, a missing or bad file falls back to the 20 x 20 default thumbnail with no overlay, and nothing is painted right of the box except text. I'd also add a rebinding case: the same view bound to a second row should show the second row's name, URL and thumbnail, with nothing left over from the first.